The RTF reader already caps characters, paragraphs, runs, fonts and colours, but it puts no bound on how many distinct character formats a document may use. A crafted or damaged file can give nearly every run its own size, weight or colour. That is well within the run limit, yet it is costly for an editor to lay out and style. Add a limit on distinct character formats, stated in the reader's limits at 2,000. The document should read in full up to that limit and name the construct once it is exceeded.

Today, when text starts a new run, the reader checks `runs_` against `limits_->runs` with `atLimit`. It then builds an `RtfCharFormat` inline from the font name, half-points, bold, italic, underline, strike and colour, and pushes it as a fresh run. Nothing tracks how many of those formats differ from each other. A document can therefore use a different format in every run. A run count of up to 1,000,000 is allowed, so that could mean up to a million formats.

My plan is to build the format first and keep it in a set of the distinct formats seen so far. This is done only when `limits_` is present, because an unbounded read should not pay for a hash set it never consults. For a format the set does not yet hold, I call `atLimit(formats_.size(), limits_->formats, "different character formats")`. I return before the run is made if that fails, in the same way as the run check. Otherwise I insert the format and move it into the run, so it is not built twice. A format already in the set never counts again, so files that alternate a few formats are fine, like the 25,000-run case. The set needs a hasher. I mix the font string, the size, the four flags packed into bits, and the colour components when a colour exists. Equality on `RtfCharFormat` probably already exists. That needs a look, and if it is missing it has to be added.

`RtfLimits` needs a `formats` field defaulting to 2,000. Tests should check that value. They should also feed the limit-walk test a document of n groups, each with its own `\fs` size, so it reads fully at the limit and names "different character formats" beyond it.